The ratio tables printed after a benchmark run only show medians when there are repetitions. A median can be pulled up by other load on the machine. I also want a table of each implementation's fastest repetition, so I can see what the code does undisturbed and compare kernels on that basis.

Right now RatioReporter keeps one map from workload to implementation to Figures (ns per sample and per term). When the run has repetitions, it fills that map from the median aggregates and prints one table per workload. Google Benchmark computes only mean, median, stddev and cv by default, so the benchmarks have to register a "min" statistic through ComputeStatistics, using std::min_element over the repetition values. That is the registration side. The reporter then needs another level above the workload map, keyed by statistic: "median", "min", or "" for a single run with no aggregates.

I'll pull the printing into print_table, which takes a title and a Table (implementation to Figures), so the median and min tables share formatting. I'll keep workload_order_ as a single list so both tables list workloads in the same order. The code that collects runs probably needs to read the aggregate name to pick the right bucket. Ratios must be computed within one statistic, never mixing a kernel's min with a baseline's median. A test should check that single runs still give one table and repeated runs give exactly two.